The race charts window gets harder to use as races grow. Past a couple of dozen players the legend disappears, so lines cannot be matched to names. Some player colours are too pale to read on the white background. Opening the charts also shows how the race ends, which spoils watching a replay. I'd like a legend that works for forty players and lets me pick a player to follow. The followed player's line should stand out. Lines should be readable on white. Hovering a point should say what it is. There should be an option to show only what has happened up to the current step. G, which opens the charts, should also close them.

Right now CGraficas builds three QCharts in construye(), one per tab, each with its own legend on the right. That legend is hidden once there are more than kMaxLeyenda (24) players, because past that it would crowd out the chart. Every series gets a 2.0-wide pen straight from zul::colorEtiqueta, and the points go into the series inside construye(), alongside the axis ranges, in a single pass over the full SeriesGraficas. Clicking a line finds the nearest point on screen and emits frameElegido. There is no hover feedback, nothing marks the followed player, and the charts always show the whole race.

For the legend I'll drop the per-chart legends and put one QListWidget under the tabs, since all three charts use the same colours. It flows top to bottom and wraps into columns, with at most kFilasLeyenda rows, and scrolls sideways, so forty names take a short strip instead of eating the plot. Its height is fixed from the row height plus the horizontal scroll bar and frame. Each item carries its player index in UserRole, and a click emits jugadorElegido. When there are no players the list is hidden. Clicking a series could have served for picking a player, but a click on a series already means "go to this frame", so the legend takes that job. ponJugadorSeguido stores the index, and ponLapices gives that player's series a kGrosorSeguido pen and its legend item a bold font.

For readability I'll use a colour helper, colorSobreBlanco, that darkens each label colour in steps, keeping the hue, until its WCAG contrast against white reaches 3. The charts and the legend swatches both use it, so the two match.

The "up to the current step" option needs a split between the full data and what is drawn. I'll keep the full series in completas and the plotted ones in datos, cut with zul::hastaFrame at frameActual when the checkbox is on. Filling points and fitting axes moves out of construye() into rellenaGrafica. datos has to stay in step with whatever is plotted, because frameDelPunto and the hover tooltip index into it. construye() fills all three charts from the full data, then rellena() refills the visible tab. Changing tabs, toggling the box, and muestraFrame (only when the box is checked and the window is visible) all call rellena again. That way the window doesn't refill three charts on every step of playback. Each chart also gets a dashed marker series. On Vueltas the x axis is frames, so the marker goes at frameActual. On the others it goes at the furthest lap plotted. The x range is stretched to include the marker. The marker is hidden when the box is off or when nothing has been reached yet, which is the maxX >= minX check. A negative frame is clamped to 0.

For hover, I'll split the nearest-point search into puntoCercano, which returns an index, and keep frameDelPunto on top of it. The series' hovered signal shows a QToolTip built by textoPunto for each chart kind and hides it on leave. A G shortcut closes the window. The window that owns this dialog probably has to connect jugadorElegido, and feed muestraFrame and ponJugadorSeguido. I need to check that, along with the header members, the new signal, and hastaFrame in zul.

Tests should pin down several things. hastaFrame must drop points after the frame and keep the earlier ones. colorSobreBlanco must reach a contrast of at least 3 with white for every index without changing hue. frameDelPunto must still return the frame of the nearest point. textoPunto must produce the right wording for each chart. With the box checked, a chart's series must hold only the points up to frameActual.